The loopback test server can only send its reply all at once. That means we can't test how the page fetcher handles a server that trickles a page slowly: body bytes dribbling in, header lines arriving one at a time, or endless interim answers. The server should be able to send a reply piece by piece with a pause between pieces. It should stop when everything is sent or the client hangs up.

RawSocketServer currently stores one reply_ string. Serve records the request head, calls SendAll once, and then either holds the connection or closes it. SendAll loops over send with MSG_NOSIGNAL and quietly returns when send yields zero or less. To exercise the fetcher's new time bounds (minimum body bytes per window, whole page within a limit), a test has to send pieces spaced in time. So I'll store a vector of pieces and a gap, and the old single-reply constructor will delegate with a one-element vector and a zero gap. Existing callers stay unchanged, and the header can drop reply_.

In Serve I'll sleep gap_ before every piece except the first. SendAll needs to report failure. Once the fetcher gives up on a trickle, the server must stop instead of sleeping through thousands of remaining pieces, and the tests queue up to 5001 of them. I'll also check stopping_ on each iteration so the destructor doesn't wait out the whole schedule. An empty first piece is allowed, and SendAll returns true for it.

The after-reply hold and close logic stays as it is. The tests should cover body trickle, header trickle, repeated 102 answers, a steady stream that is never whole, and a slow-but-complete page.